Node updates through the API are stricter than they should be in a few places, and looser in one.

A "mediaPath" naming a file that does not exist yet in the project folder gets a 400, even when it would clearly sit inside the project. It should be accepted, while paths that lead outside the folder stay refused. A "size" that is not a number is refused outright, although it should simply leave the node's size alone. Group member ids are trimmed, so they may not match what the membership rows keep. Refusals should be a plain 400 with no French message text.

Today apiCheckNodeUpdate builds a French refusal string in three steps: apiTextsRefusal, then apiGeometryRefusal, then apiValidityRefusal. It stores the text in request.refusal and returns 400 when the text is not empty. After that it checks "mediaPath". A web link passes. Anything else must be an existing regular file, and isInsideDir must place it in request.projectDir. apiCheckEdgeUpdate follows the same pattern. In apiUpdateNode, a group cycle is refused with a translated sentence built through groupTr, which joins the cycle with arrows.

Several things are wanted at once. The rule helpers in the other file are turning into boolean predicates: apiGeometryRefused, apiTextRefused, apiTextsRefused, apiValidityRefused and apiEdgeFieldsRefused. So I chain them with || and return 400 with no text. The cycle checks become two plain tests on groupCycleThrough that return ApiReply::failure(400). That leaves groupTr and the QCoreApplication include with nothing to do, so both go. apiGeometryRefused now refuses a "size" only when it is a number out of range. applyNodeFields has to match that. u.number may not handle a non-double the way I want, so I read "size" by hand. A double is stored. Any other type keeps node.size, but "size" is still listed as applied, so the reply reports it like the other fields.

For membership, applyGroupKeys and listedMembers call apiTrimmedText. The membership rows keep ids as sent, so a trimmed " a " could match node "a" in the check while the stored row does not. Switching both to apiText keeps the check and the store in agreement. Empty, unknown and repeated ids are still dropped. I rewrite the comments to say ids are taken as sent.

The media path is the real design question. I could resolve the missing path with QDir::cleanPath and compare it with the project folder. That would ignore links in the part that exists, and it would quietly accept ".." in the part that does not. Instead I write wouldLieInside. It walks back to the longest prefix that exists as a folder, so the system resolves links and ".." in that part, and hands that prefix to isInsideDir. Every missing component must be a plain name: an empty name, "." or ".." means false. The first missing name must also not be a symlink, because a dangling link reports as nonexistent yet may point anywhere. Later names cannot be links, since their parent does not exist. If nothing exists, or the whole path exists, the function returns false. The existing-file branch keeps its current rule, and wouldLieInside runs only when QFileInfo::exists is false.

Callers elsewhere still need a look. Anything that reads request.refusal, or calls the old apiLabelAndTypeRefusal or apiWidthRefusal, has to move to the new predicates, and the header comments have to say "true for" instead of describing a French message. Whether request.refusal is still needed at all is worth checking.

Tests should pin down the following:
- A "size" given as text returns 200, lists "size" and leaves the stored size unchanged.
- A size of -5 or 0 still returns 400.
- A missing "sub/new.png" under the project is accepted.
- A missing "sub/../../x.png" is refused.
- A missing path whose first missing part is a dangling link is refused.
- An existing file outside the project stays refused.
- A member " a " does not join node "a".
- A group cycle returns 400, probably with no message body.